Test helpers that click a dialog's standard button are duplicated. The foundation fixtures have their own clickButton, and the modal dialog handler repeats the same lookup inline for OK and Cancel, where a missing button is not caught. One shared helper should serve both, and every caller should fail the test clearly when the button is absent.

Right now the foundation fixtures header declares clickButton and its source file defines it. It finds the QDialogButtonBox named "buttonBox", verifies the box and the button, and mouse-clicks the button. The modal dialog handler's pressOk and reject duplicate this inline but only verify the box. If Ok or Cancel is missing, they pass a null button to QTest::mouseClick instead of failing the test. I'll move the definition into the general test support module, in the TestSupport namespace, with the QPushButton and QTest includes it needs. Its header pulls in QDialogButtonBox, and its comment states that the test fails when the button is missing.

The foundation fixtures header then includes testsupport.h and keeps the short name available through a using declaration, so existing fixture tests compile unchanged without editing every call site. In the handler, pressOk and reject call TestSupport::clickButton. Because QVERIFY returns from a void function, a failure should still stop the helper. A test should check that clicking a button a dialog lacks records a failure instead of crashing.